When proportional scrolling is switched off on a grid whose scroll type is flat, the flat scroll bars are left with page 0. Their thumbs no longer reflect how much of the grid is in view. Switching proportional scrolling off should give flat bars their page for the visible part again, while normal bars keep page 0.

At the moment, SetScrollProportional ends, just before Invalidate, with a loop over SB_HORZ and SB_VERT that sets each bar's Page to 0 and writes it back through SetScrollInfo. Before that, it calls DoneFlatScroll only when flat scrolling is active and the scroll type is ssNormal. So with ssFlat the flat bars stay active, yet the loop still clears their page. Page 0 is the right value for normal bars in non-proportional mode. Flat bars, though, need a page that matches the rows or columns in view, and nothing puts that back afterwards.

My fix branches on FFlatScrollActive after the DoneFlatScroll check. Active flat bars get SyncFlatBar for both directions, which presumably recomputes their page from what is in view. Every other case keeps the page-0 reset. I prefer this to repairing the page later somewhere else, because the toggle itself is where the page gets lost. The test uses SetRowCount(40), checks that normal bars get page 0, then switches to ssFlat and records the vertical page, expecting it to be above zero. It toggles proportional on and off and expects the same page afterwards.